When the front end runs on the emulator, its detector behaves ideally. The stored spectrum's lines never move, there is no gain error or drift, and there is no check source. That leaves gain stabilisation and Cs-137 handling untested. The emulator's detector settings, such as speed, gain error, drift and a Cs-137 source rate, should be adjustable from a settings file next to the front end's other configuration, and the values in use should be logged.

Today start_emulator fills cfg from the stored spectrum file: live time, spectrum_seconds and a time-based seed. Then it calls gpp_emul_start. The emulator side now has gain_error, drift_per_hour, cs137_cps and cs137_fwhm in the cfg. It also has a reader, gpp_emul_read_model, that takes key = value lines. Nothing on the start-up path calls that reader, so the defaults always apply. I'll add a fixed path for the model settings under the gpp config directory and resolve it with sysroot_path, the same way the other front-end files are resolved. Then I'll read it into cfg just before gpp_emul_start.

The reader returns 1 when the file is missing and -1 when a value is bad. It logs the bad case itself, and in both cases cfg stays unchanged. So I only log the settings in use when it returns 0. A missing file is not an error, and the emulator still starts with its defaults. A test should check that a missing file leaves the defaults and that a bad value leaves cfg untouched.